Today every open document builds its own copy of the menu bar, and that copy replaces the main window's bar while the document is active. Code and tests reach a command by its string object name, either through a document (for example "mnuFilePrintPreview") or through the main window, and a typo only shows up at run time. I want one shared set of commands, owned by the main window, that always acts on the active document. Every command should be addressable through one typed handle, for both its menu action and its toolbar button. The printout tests should drive print preview, page setup and table printout through that handle.

Right now frmMain::createMenuBar builds a QMenuBar for a given frmDocument pointer and records each action in a QHash keyed by object name. The main window calls it with nullptr, and each document probably calls it for its own bar, which is how a document's bar takes over while that document is active. The printout tests therefore reach file commands through s.doc->menuAction("mnuFilePrintPreview"), "mnuFilePageSetup" and "mnuFileTablePrintout". The shell tests need a separate docEnabled helper just to read the document's copy of Import. Keeping two parallel bars, each keyed by string, is the real problem, and stringly typed lookups hide mistakes.

I am replacing this with one Commands object that the main window constructs around its single QMenuBar, exposed as commands(). It has action(Command) and button(Command), returning references. frmMain::connectCommands wires the program-level entries from a table of member function pointers. Document-level entries such as FilePrintPreview, FilePageSetup and TablePrintout have to be routed to whichever document is active rather than owned per document, and that routing still needs a look. I could have kept menuAction with its string lookup backed by the shared object. Moving to an enum, though, means a bad name fails to compile and the document's menu lookup disappears entirely. The bar stays inside m_menuStack rather than becoming the window's own menu bar. Otherwise a maximised MDI document would lose its title bar and buttons into the menu bar.

In this printout test file the change is mechanical. Each s.doc->menuAction(...) becomes s.main->commands().action(Command::...). previewPages takes a pointer, so the reference needs a leading &. Calls to trigger() switch from -> to a dot. The record-window path, which looks up "actPrintPreview" and "actPrintPdf", is unrelated and stays as it is. Other suites need the same rewrite: the languages test reads FileMenu's text, the cal-record tests trigger CalRecordPH and CalRecordTurbidity, and the shell tests collapse docEnabled into enabled.

For tests, the existing page counts are the pin. Print preview triggered through the shared action must still report printer.pages.size() and extra.size(), and page setup must still keep landscape on accept and ignore a cancel. A new shell case, documentCommandsActOnTheActiveDocument, should check that with several documents open, a shared command acts on the active one.